Loading the client library is set up differently from loading the menu library. Each binder opens its own file by a fixed name and returns its own result type with per-call answer fields. As a result, scenario verbs must report each library's answers by hand, and a test cannot bind a library that was opened elsewhere. A test also cannot stop binding part-way to examine a single step. The wanted outcome is one common way to bind a library that has already been opened, to record each answer by name, and to let a test choose how far the client binding goes.

Right now BindClient opens "client" on its own and returns a ClientBindResult. That result has a status enum (Bound, NotFound, NoExport, Refused), an error string, and fixed fields for Initialize, render, mobile (-1 when not offered) and studio. LoadClient switches on the status and prints each answer itself. The menu side has a MenuBindResult with the same status enum, plus menu_api and ext_api. So the same shape exists twice, and the caller has to know every field to report it.

I plan to make BindClient take an already-opened Library and return a shared BindResult. That result records each answer under the name it is printed with, such as "Initialize(7)" and "HUD_GetRenderInterface(37)". LoadClient can then pass the opening and the reporting through shared helpers, OpenAndBind and SayBound, and BindMenu gets the same treatment. A NotFound status no longer comes out of the binder, because opening now happens before it is called. I prefer this to adding yet more fields to each result struct, since every new interface query would otherwise need a field and a print line.

I am adding a ClientBindSteps argument, all true by default, that gates the render, mobility, studio, HUD_Init and HUD_VidInit steps, so a test can stop early. A call that is skipped or not exported is simply not noted, which replaces the old -1 sentinel for mobility. Missing F and an empty Initialize remain failures. An Initialize answer other than 1 is still noted before the refusal. Tests should check the recorded names and values, the refusal messages, and that turning a step off leaves its answer unrecorded. The menu header and scenario verbs need matching edits.